With --json, a command that fails usually leaves an empty document or no result at all, so a script can see that it failed but not why, or at which register or line. Every failure without a result of the command's own should give the document an "error" member holding the message and, where known, the place it stopped. Names also come from files and buses and may hold any bytes. A name that is not valid UTF-8 can stop the document from printing, and odd bytes go raw into the messages on the terminal. Both outputs should always come out printable.

Today COutput holds the camera's name, the --json flag, the document and the progress line. Write puts the text out as it is, with the raw name in front of each line. Error writes "Error: <text>" to stderr and remembers nothing. So when a JSON run fails, the only account of it is on stderr. The document a caller prints is whatever the command managed to fill in, and after a failure that is often nothing. nlohmann's dump also throws on strings that are not valid UTF-8, and a bus name or state-file stem can easily be one.

I want COutput to keep every problem it reports. Problem writes the line to stderr and notes it. Error becomes a problem with the "Error: " prefix. NoteProblem covers a problem already reported some other way, such as a usage error printed by UsageError. FailedAt records where the run stopped, as a register like "a0:05" or a line number. FinalDocument(status) then decides whether an "error" member is needed. A run with status 0 is left alone. So is a failure that put its own result into the document and noted no problem, such as a verify mismatch, because adding an error there would hide the result. In every other case the noted problems are joined with newlines, or "the command failed" is used when none were noted. ErrorMember strips the "Error: " prefix, and the recorded location is merged in. Failures outside any camera's run can use ErrorMember directly. PrintDocument replaces each invalid byte with U+FFFD, in keys as well as in values, so the document always prints. I prefer this to making dump ignore or skip bad bytes, because the place where a byte was dropped stays visible.

For text, Write passes the whole message through PrintableName, and the name prefix is made printable once, in the constructor. The progress row gets the printable name too.

Callers need to follow. CCliMessages::Show should go through Problem so that a reported fault lands in the document. Usage errors found by a command should be noted. show should record the first register it failed to read. Wherever a document is printed today, the code should print FinalDocument through PrintDocument. Tests should pin down four things: a failing --json run gets an error whose message has no "Error: " prefix and carries its register or line; a verify mismatch keeps its own result and gets no error; a name with a bad byte prints with U+FFFD; and the prefix on prefixed lines is printable.